When a job merges its outputs, the merger is told which documents to merge through a CRLF-joined list. The error raised when that merger times out, fails or dies names the items from a separately kept vector instead. The two can drift apart. The error should name exactly the documents the merger was given.

Right now ProcessXML collects the outputs to merge in a `merged` vector. Only when it is about to start SheafBinder does it build `mergeList` from that vector for JobMergerArguments. It then passes the vector, not the string, to WaitForJobMerger, which builds the error message from it. So the job carries two representations of one list, and the names in the error come from the copy the merger never saw. I would rather keep a single source. ProcessXML appends each non-empty output to `mergeList` directly, with CRLF between entries. WaitForJobMerger takes that same string and splits it on "\r\n" to get the file names.

Because entries are only added when `output` is non-empty, splitting should not produce blank names between separators, and the empty-list case never reaches a merger. I still need to check how Split treats an empty string. The header's comment and signature change, and `<vector>` is no longer needed there or for strings in ProcessXML. A test should feed a two-item CRLF list to a failing merger and check that the message names both filenames, in order and comma-separated.